A crafted .xlsx that lists the same workbook, shared-strings or sheet part thousands of times makes the reader inflate every copy, so the cost grows with the listings instead of the file's real content. Each wanted part should be inflated at most once, still taking the last matching item, and a read should stop promptly when the job is stopped.

Today ReadXlsx walks the zip directory and calls Extract on every item that matches one of the three parts. A later duplicate replaces the earlier one, which is the intended "last one wins" rule. But every listing is inflated, up to the per-part cap, before the next one overwrites it, so a package with many duplicate names does work proportional to the listings. The fix is to walk the directory by name only, record where the last match of each part sits, and afterwards go back and inflate just that item. The zip wrapper therefore needs a way to capture the current item's directory place and return to it. In this header that is ZipItemPosition plus Remember and GoTo, built on minizip's unzGetFilePos64 and unzGoToFilePos64. Keeping copies of the item metadata would not work, because Extract acts on the archive's current item.

There are edge cases. If Remember fails, that part keeps the place of an earlier match, if there was one. If GoTo fails, the slot is skipped. The result of extraction now comes only from the chosen item, so a failed extraction no longer falls back to an earlier copy. The walk also checks stopRequested, and partsExtracted counts inflations. A test should build an xlsx with a part repeated many times and confirm that partsExtracted stays at three or fewer, and that the text comes from the last copy.